The high score is written only once, when the game shuts down. If the process is killed or two copies run side by side, a new best score can be lost, or one run can overwrite the other's. Each score should be recorded when the snake dies, runs should not clobber each other, and quitting must never hang waiting on another run.

Today `teardown_first` removes the backdrop and title card, saves the high score and releases the glyphs. As far as the comments say, that is the only save, and nothing coordinates with other runs. I want one object to own the file, probably behind a lock, so the game class gets a `high_score_saver` member with a `get_saver` accessor for the code that handles a death. I also add a `loss_saved` flag, so a dead snake's score goes to the saver exactly once even though the loss state persists across frames. That flag needs clearing when a new game starts; I still need to check where that happens. At teardown, if the final score was already handed over, there is little left to do. Otherwise, waiting for another run's lock must be capped at `high_score_saver::quit_wait`, so closing the window or getting SIGTERM or SIGHUP still exits promptly. I update the teardown comment to say so.

`main` now calls `process_setup::harden()` first, and the explicit SIGPIPE ignore goes. That is probably absorbed there, which I should confirm. Tests should cover these cases. A death saves once. Two savers on one file keep the higher score. Teardown with the lock held elsewhere returns within `quit_wait`.